When INSTALLDIR or UPDATEDIR in the settings ends with a "/", which is the same folder to a user, the updater's refusal messages should still name the offending file with a single separator. This covers the program that is not a regular file, a broken record of the placing, and a lock entry that is not a file. A doubled "//" in a path the user is asked to remove or move looks wrong and is hard to trust. The refusals of a malformed placing record should also cover two more damaged forms: a record with no new program, and one whose new module is a letter short.

The messages that name a file in the install folder seem to be built by joining the configured folder and the entry name with a "/". The tests so far write the settings with the bare folder, so they have only ever covered paths with one separator. A user who writes INSTALLDIR as "…/nelvo/" probably gets a path with "//" in the message. I want a test that proves every message naming a file gives the same path however the folder is spelled.

To cover both spellings, s_release_write needs a way to put something after the folder in INSTALLDIR and UPDATEDIR. I'll give it a trailing folder_end parameter that defaults to empty, so every existing caller stays as it is. The new test, AFileNamedInAMessageHasOneSeparator, loops over three refusals and two spellings. The first is a FIFO in place of nelvo, made after removing the written program. The second is an empty nelvo.update-placing. The third is a directory where nelvo.update-lock should be. For each it checks the exact text from f_run_told: the message's own text before the path, then dir.folder() + "/" + entry, then the text after it, including, for the record and the lock, the trailing advice to remove or move the file. Pinning the whole string, not just checking for "//", also catches a separator dropped entirely or a path built from the other setting. The fix itself, trimming the separator or joining paths cleanly wherever the updater builds these names, still needs a look across every message, not only these three.

While I'm in the refusals, the table of damaged placing records has a gap. One new case keeps the nelvo line's first digest but puts "-" where the second one stands, so the record says there is no new program. The other removes a character near the end of the record, which probably shortens the new module's digest by a letter. Both must stop the run like the other malformed records. The string replace only works if "nelvo " + digest + " " + digest really appears in the record, so I should check that the case really changes the record and isn't passing on an untouched one.

Edge cases: the FIFO case has to remove nelvo first, or making the pipe would fail. The lock directory is made with mkdir, so that case does not depend on f_write. The empty record is the plainest broken record, so its message is the standard "broken" wording.